The error message dialog builds its heading label, OK button, sunken panel and inner label by hand. It repeats the same object-name, placement, frame-style, palette and default-button boilerplate that other dialogs also spell out, or wrap in private helpers of their own. The error dialog should be built through the shared window-styling helpers instead. Its widgets, names, positions and colours must stay exactly as they are, so the dialogs stay consistent and easier to maintain.

Right now TErrorMessage's constructor creates Label1 with new QLabel, sets its object name and moves it to 12,12. It gives the label a bold StandardFont and copies and edits its palette to make WindowText white. It creates the OK button, names it "OKButton", places it at 300,64 sized 67x25 and makes it the default. It then creates Panel1 as a sunken QFrame panel placed at 12,28 sized 353x21 with the PanelBackground colour, and puts Label2 inside it at 8,4. The about box and the main window's info panel do almost the same steps, each in its own way.

I'm moving these patterns into the shared window_style helpers: CreateLabel, CreateOKButton, CreatePanel (built on CreateSunkenFrame) and SetTextColor. The settings-dialog helpers already in another file move there as well. I'm choosing this over copying the about box's private AddPanel/AddLabel, because those helpers are tied to one class and only put panels on "this". The main window needs a panel on a client widget. The about box also set the font inside AddLabel, so the new CreateLabel leaves the font to the caller. Here the bold font is still set afterwards, so nothing changes.

The error dialog no longer uses QFrame directly, so its include can go. Object names must match exactly, since CreateLabel and CreatePanel take them as plain Latin-1 text. A test should build TErrorMessage and check each widget's object name and geometry. It should check that OKButton is the default, that Label1 is bold with white WindowText, and that Panel1 is a sunken Panel frame with the panel background and has Label2 as its child.